The payments run and the collections run each hold their own copy of the logic that finds the act of a line's commitment or assessment. The two copies differ only in which query they use. Fold this into one shared place so the two runs cannot drift apart. Their behaviour must stay the same.

Today RunMandati::testataLiquidazione reads AnnoImp and ImpAcc from the row. It starts from the run's act, intero(S.IdAtto). It asks raccolte()->act first, when there is one. If that answer is not known, it opens St::commitmentAct and takes the first field, writing "NULL" when that field is null. RunReversali::testataReversale does exactly the same through St::assessmentAct. The shared base, GenerazioneOrdini, already picks between commitments and assessments through OrdersStatements::Budget, using entrate() in impegnoDellaRiga. So I add an act member to Budget, fill it with commitmentAct and assessmentAct, and move the body into a protected attoDellaRiga on the base.

This keeps the existing pattern and avoids an ad-hoc query switch. Because act is the first member and the Budget initialisers are positional, both the commitments() and the assessments() initialisers have to gain it in that same position. Tests should cover four cases: the lookup answers found, the lookup answers known but not found (the run's act is kept), the fallback query returns a null act ("NULL"), and the fallback query returns no row (the run's act again). Each case should run for both payments and collections.